Text files that are really Windows-1252 can be misread as UTF-8. Some Windows-1252 texts have bytes that match the shape of a UTF-8 multi-byte sequence but are not valid UTF-8: an overlong encoding, a surrogate, or a code point above U+10FFFF. For example, "à€¯" in "Halle à€¯ 3" is taken for an overlong "/". Such files should be detected as Windows-1252 and keep their text unchanged. When the file does carry a UTF-8 byte-order mark, each byte of such a sequence should be replaced on its own, and the replacements counted.

Today both the streaming detector, Utf8Check::Add, and the converter, Utf8ToWindows1252, judge a sequence only by its shape. The lead byte gives the number of continuation bytes through Utf8ContinuationCount, and each following byte only has to match 10xxxxxx. So E0 80 AF, F0 80 80 AF, ED A0 80 and F4 90 80 80 all pass. A Windows-1252 file containing them is reported as UTF-8 and its text is mangled into a single replacement per sequence.

The well-formedness rules from the standard narrow only the second byte, and only after four leads. After E0 it must be at least A0, after F0 at least 90, after ED at most 9F, and after F4 at most 8F. I am putting that into one helper, ContinuesLead(lead, next), and calling it from both places so the detector and the converter cannot drift apart. In the converter it applies when k is 1. Later continuation bytes keep the plain mask test. The detector processes bytes as a stream, so it needs to remember the lead in a new member, m_lead. That member is cleared after the first continuation byte, so the rest fall back to the mask. Its declaration and initialisation in the header still need to be added. Because the converter already replaces every byte of an invalid sequence on its own, rejecting these forms yields one replacement per byte without any further change.

The PathText tests should cover the edges: U+0800 against the overlong U+07FF, U+D7FF against U+D800, U+E000, U+10000 against the overlong U+FFFF, and U+10FFFF against the value just beyond it. They should check both IsUtf8 and the number of replacement characters. The CSV tests should check that a file without a mark keeps its bytes as Windows-1252, and that a file with a mark gets one "?" per byte and the matching ReplacedCount. An import report case should name Windows-1252.